When a case with a missing date, number or boolean is uploaded or forwarded to the server, the value goes out as the empty literal ''. SQL Server reads that as 1900-01-01 or 0, or rejects it for a decimal column. Such missing values should be sent as NULL instead, matching what download already does.

Today readCaseRecord copies each column's text into CaseRecord, and a null comes through as empty text, so the record has lost the fact that the value was missing. CaseLayout keeps names, roles and the restricted flag but not the column type. The upload statements then quote every Plain value with SqlLiteral, so a missing date becomes ''. Download already avoids this: it writes NULL for a null date, number or boolean column and keeps '' for text. I'll move that rule into a shared ValueLiteral so download, upload and forward all use the same logic.

For that, the layout stores each column's db::ColumnType, and the record keeps a null flag per column read with cursor.isNull. A hand-built record may leave null empty, so the upload side should treat every value as present in that case. Text columns keep ''. Tests should check that a null date or decimal goes out as NULL in both the insert and the update, and that a null text column still goes out as ''.